The clipboard tests and several neighbouring source files do not match the project's formatting style. Some calls and declarations are wrapped early even though they would fit on one line. Elsewhere, switch cases, short function bodies and constructor initializer lists are squeezed onto single lines. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and with every test expectation, including the exact clipboard strings, left as it is.

In the clipboard test file, several `EXPECT_EQ` calls on `ShownDataSetClipboardText` break their argument list early. In the force one, the `false` ends up on its own continuation line, even though the call fits on a single line at the width the rest of the code uses. The `const std::string text = AllDataSetsClipboardText(...)` declaration in the phase-range test is also split after the equals sign for no reason. The non-test files have the same kind of drift. `RangeOf`, `CommandCrop` and `ForceOffsetForZeroMeanVelocity` wrap their `std::min({...})` size lists unevenly, and `MarkerReadoutTexts` wraps its parameter list early. `ClipboardChannelWord`, `ShownChannelArray`, `ShownChannelFormat` and `ApplyScaleOffset` put each case label and its statement on one line. `AppendValue` is a one-line function, and the `LocalTests` constructor packs its initializers together. The cause is simply that these lines do not match the formatter's output with the current style.

I am applying the formatter's output to all of these files together, rather than hand-editing only the lines that look odd. Partial fixes would leave the files still differing from the formatter, and the next person to run it would get the same churn. Where a call cannot fit even after joining, as with the velocity `EXPECT_EQ`, I let the formatter break right after the opening parenthesis and indent both arguments. I do not pick my own wrap points.

This is whitespace and line breaking only, so the point to watch is string literals. The expected clipboard texts contain `\r\n`, tabs and leading spaces, and they must stay byte-for-byte identical. The same goes for the format patterns such as `"####0.0"` returned by `ShownChannelFormat`. No new test is needed. The existing clipboard tests, and whatever covers seeking, cropping and scale/offset commands, should pass unchanged. Re-running the formatter afterwards should report no further edits.